Pressing "clean all" while a duplicate check is still running does nothing, and the user gets no word about why. The command should turn the user away clearly, the same way rename and save-results should. The results of a running check are not all in yet, and a silent no-op looks like a broken button. While I am in this file, its local helpers should follow the project's lower-camel naming for file-local functions.

Today mCleanAllClick hands its whole body to RunCommand, and the first thing the lambda does is return if Checking() is true. The refusal therefore happens inside the command wrapper with no message. I will replace that with a call to refuseWhileChecking() before RunCommand, and return when it says no. The save-results and rename handlers get the same guard, so the three commands act alike. I expect that helper to tell the user that a check is in progress; I still need to read it to confirm what it shows and that it is true exactly when Checking() is. Putting the guard outside the lambda means the command wrapper is never entered for a request that will not run. Once the run has finished, nothing else in the clean path changes: groupsToClean still picks groups of two or more files, empty groups still mean nothing happens, and groups left with fewer than two children are still deleted before the report.

In the same pass I rename GroupsToClean and ReportClean to groupsToClean and reportClean, to match the other files in this round. I drop the ui/Desktop.h include because nothing here seems to need it any more, but a build will confirm that. A test should start a check, trigger clean all, and confirm that the user is told why, the tree is untouched and no file is removed. After the check ends, the same action should clean normally.